The console has no grand master, so there is no single control that dims the whole output at once. The blackout is the only global option, and it is all or nothing. I want a master level from 0 to 100 % that scales every DMX slot on the wire after the channel recoding. It should round half up, so 255 at 50 % becomes 128. It must never touch the start code, it must sit under the blackout, and at full it must give exactly the frame we send today. The level is a live setting, not part of the show.

At present ManualDmx builds the frame and recodes slots through the CoderTable. It also forces slot 0 to zero so that no overlay or foreign table entry can turn the packet into non-DMX. Nothing scales the result. The cleanest place for a master is right after that step. Putting it there means it sees the recoded frame, which is what actually goes out. Scaling channel levels before the coder would be the wrong place, because a slot remapped to channel 200 would still have to end up halved. I'll keep a byte in LiveControls, default 100, clamp anything above that to 100, and return early at full so the frame is untouched bit for bit. The scaling is (v·m·2 + 100) / 200 in integers, which rounds half up and starts at slot 1.

The blackout has to stay on top. Whether it zeroes the frame before or after the master, zero scales to zero, so the result is the same either way. Still, the test should check it. The value also needs to persist in the ini, probably under a Live section that is written only when the level is below full. A UI row has to set it at startup and read it back on close.

The test fills every channel with its own index and points slot 3 at channel 200 set to 255, then records the full frame. At 50 %, each slot should be (full+1)/2, slot 3 should be 128 and the start code 0. After that it checks that blackout wins, that 0 % gives zero, and that going back to 100 % reproduces the saved frame byte for byte.